Several tests repeat facts that another test already holds, so one rule change breaks the suite in many places at once and the tests get slower to read. In the game's rules tests, the computer-turn test checks the whole left-right-middle order even though the seats' test covers it. The drop table also lists foundation refusals that random play already exercises. Each of these tests should check only what it alone is there for: that the rotation carries on into the next hand, and which cards a drop takes, keeping one refusal as a sample.

The rotation test, TheRotationRunsLeftRightMiddleAndCarriesOverHands, deals, ticks four times and compares the bases to 6, 12, 0, 6. It then starts a new game, deals again and expects the next tick to land on 12. The first half repeats what the seats' test asserts about the order of left, right and middle. Only the second half is this test's own claim, that a new hand does not reset the rotation. If the seat order ever changed, two tests would fail for one reason.

I will cut the test down to that claim. One tick after the deal moves the rotation to the left seat. After a new game and a fresh deal, the next tick has to go to the right seat, not back to the left. One tick is enough to show the rotation stopped somewhere other than its start. I will compare with the named right-seat base, kRightBase, not the bare 12, so the number stays tied to the seat it stands for. A comment above the test will point to the seats' test for the order, and the name becomes TheRotationCarriesOverHands.

In the drop table of EachDropTakesOnlyACardThatFits, the foundation rows include several refusals: a two on an empty foundation, an ace on a two, 3H on 2D, 3H on 4H, an ace on a king, and 13H on 13D. Random play already makes every kind of wrong foundation step and checks that the game refuses it, so these rows add upkeep without adding cover. I will keep the foundation rows that accept a card, meaning an ace of either colour on empty, 3H on 2H and the king on its queen. I will keep one refusal, 3H on 2S, so the table still shows a wrong suit being turned away. The work-pile rows stay as they are. They carry the alternating-colour rule, the empty-pile rule and the king-on-king refusal, which this test pins down directly. I will update the comment above the table to say random play covers the other refusals, and drop "nothing on a king" since no row tests it now.

One edge case needs care. The shorter rotation test depends on one tick after a deal reaching the left seat. That is the behaviour the seats' test fixes, so both tests rest on the same fact without repeating it. The loop body that lays out the piles and drops the card stays the same. Only the tuples change, so the test's mechanics do not move.

This trimming is part of a wider pass. Other test files are dropping checks that live elsewhere too, such as the window's separator check, the sound header fields and the going-out sound order. I will check that the seats' test and the random-play test really assert what these comments now credit to them, so no coverage is lost.